Today a printed or saved calibration report shows only the filled template. It says nothing about which parameters were changed on the instrument, or when the report was made and by which program version. Reports should list the instrument's changes since a date the operator picks, showing each value before and after, oldest first. Every page should also carry a footer with the creation time and the version. Auditors need this "as found / as left" record.

Right now `fill` returns the template with its placeholders replaced, and `paint`/`writePdf` lay out that HTML across the whole printable rect. There is no footer, and the change journal is never consulted. I want to keep `fill` as it is and add one step after it, a function that takes the filled HTML, the journal rows and the "since" time. It builds a table and inserts it just before `</body>`, or appends it if that tag is missing. The journal's rows come newest first, so I walk them in reverse. An empty before-value prints as "-", an unconfirmed write gets marked "(not confirmed)", and every value is HTML-escaped. If there are no rows, the section still shows a heading and a sentence saying so.

The footer is passed into `paint` and `writePdf` as an optional defaulted argument, so existing callers keep compiling. Inside `paint`, I shrink the page height by one and a half font lines and draw the text there. When the footer is empty, nothing is reserved. The caller must never list another instrument's changes, so with no serial number there are no rows at all. If the journal cannot be read, that is reported as a failure. Tests should check the row order, the placeholder for an empty before-value, and the marking of unconfirmed rows.